An existing but broken blueprint file is reported as "not found!", which is wrong and repeats whatever the reader already said about it. An empty level path is also treated as a file to read, so it can produce a failure message. It should simply mean an empty level. The diagnostics should name the real fault once.

Today `readBlueprintFile` prints "<path> not found!" whenever `JsonSerializer::isGood()` is false. The file may be present but unreadable or malformed, and the serializer's open path probably reports that fault itself. The user then sees a second, false message. I'll keep the "not found" line only when `fs::is_regular_file` says no regular file is there. I'll use the `std::error_code` overload so the check never throws; an error just counts as not found. I won't parse the reader's result to tell the cases apart, because a filesystem check is simpler and doesn't touch the serializer.

For levels, `loadLevelBlueprints` hands `levelPath` and `loadLevel` hands its `path` to `readJsonText` even when it is empty. That is probably where the spurious failure message comes from. `loadLevelBlueprints` will return right after resetting `startupLevel` when the path is empty. `loadLevel` will skip the read, so it falls into its no-text branch. Tests should cover three cases. A malformed blueprint gives no "not found". A missing one still does. An empty level path loads an empty level silently.